When the population graph is played as sound, the run's moments, such as a glider leaving the edge, a block forming or the pattern's fate, cannot be heard. A listener who cannot see the graph has no way to tell where these moments fall. Each moment should sound as a short, distinct cue at its place in the graph, and also when it is reached during a run.

Today GraphTones turns the population into a sequence of tones, and PlayGraph plays exactly that sequence. Nothing marks the steps that the moments tour knows about. I want a short two-note figure, E6 rising to A6, pitched above anything the population sounds. It goes straight after the tone of each point whose step is a moment, and it carries that tone's pan and last point, so following the playback still places it correctly. A tone can cover more than one point through its first and last, so I match on the step range those points span, not on an index. I insert the figure into the sequence instead of mixing it over the tone, so that Starts still derives timing from a plain list. The player then takes the moment steps from the tour when play is asked for. During a run, MomentReached queues the same figure, but not while the graph is playing.

The test builds a flat 60-point series and marks steps 57 and 59. It should pin the length as four more than plain, the two frequencies and their order, and that the second note belongs to point 57. It should also check that later tones move on by two and that the final note belongs to point 59.